Copying a file through KFCtxt::FileCopy currently reads the source blindly. If the source is a named pipe or a device, the copy can hang waiting on input or never finish. It should fail promptly with an invalid-argument error and leave the destination untouched.

Right now FileCopy builds the target path and checks WriteAllowedSys. Then it calls KPlat::ReadFile on f->SysPath() and writes the result with KPlat::WriteFile. If either call fails, it records KError::LastError() into KFile::fLastError and returns false. Nothing checks what kind of node the source is, so a FIFO or character device makes ReadFile block or read without end. I plan to stat the source first. If the stat succeeds and the node is neither regular nor a directory, I treat it as special, set errno to EINVAL so LastError reports something meaningful, and take the existing failure path without reading or writing. I leave directories out of that test on purpose and let ReadFile keep handling them as it does today. If the stat itself fails, I also let ReadFile report its own error.

I need to check that KPlat::Stat and FileInfo expose isReg and isDir, and that KError::LastError actually reads errno. A test should copy a FIFO and expect false, an EINVAL-style fLastError, and no target file. It should also confirm that a regular file still copies correctly.